Before a gridding step starts, the run checks that everything the step will hold at once fits in the machine's memory. With -asc, that check leaves out the text buffers the ASCII writer fills with value rows. So a step that passes the check can still exhaust memory partway through, sometimes after the .asc file has been started. I want the up-front check to include those buffers, computed exactly as the writer will size them, so that a run that cannot finish is refused before anything is written. Output files must not change.

Today `writeAscRows` works out its block layout inline. It always uses eight rows per block. It takes the batch from the pool's thread count less one writer, caps the batch so that both buffer sets together stay within 1 MiB, and then caps it at the number of blocks. `gridWriteAscii` does everything in one call: the -va filter, the precision rule, the -vdir directions, choosing the format with `ascChooseFormat`, and writing the rows. None of this sizing can be reached from outside, so the step's memory estimate cannot count the writer's buffers. The caller also cannot do the preparation, check the layer or memory, and only then open and write.

To fix this, I'll move the layout into a small function of nRows, nCols and the format, returning rows per block, batch and bytes per block. `writeAscRows` and a new byte estimate for the row buffers will both call it, so the estimate cannot drift from the allocation: twice the batch times the block bytes. I'll do the arithmetic in `std::uint64_t`, because the estimate is made for grids that may be too large for `size_t` products to stay exact. I'm not copying the formula into the memory check: a second copy would fall out of step the first time someone tunes the block size or the buffer cap.

While doing this, I'll clamp rows per block to the grid's row count. Until now, a grid of fewer than eight rows still had each block sized for eight rows. With the clamp, such a grid gets one block of exactly its own rows, which the estimate then reports truthfully. The text written is the same, because the row ranges handed to `formatAscRows` already stopped at `grid.nRows`. Other edge cases: a negative nCols counts as zero columns; zero blocks still give a batch of one; and the estimate returns zero when nRows is not positive, matching the early return in the writer.

The estimate needs a format before the grid's values exist. `ascChooseFormat` writes the widened precision width back into `options.precWidth`, and that must not happen during a check. So I'll pull the precision part out into a helper that returns the widened width without storing it, and pull the "fits with a blank before it" widening out as well. A base format is then the precision format widened for noData only, with options unchanged. `ascChooseFormat` keeps its behaviour: it stores the widened width for the rest of the run and widens for the grid's actual range. A grid whose values need wider fields than the base format can take more buffer than was estimated. The caller's comment should say that such a grid is checked again before it is written.

I'll split `gridWriteAscii` into a preparation step that returns the chosen format and a row writer that takes it. `gridWriteAscii` stays as the two run in order, so existing callers behave as before. The header needs `<cstdint>` and declarations for the new entry points. The grid step code then has to call these pieces itself. It should refuse -va on high-res meshes before allocating, and it should no longer open the .asc unit early; that part still needs a careful look.

Tests should check that the byte estimate equals what `writeAscRows` actually allocates, for a tall grid, a grid of fewer than eight rows, and the one-thread case. They should check that the .asc output is byte-identical across thread counts and matches the output from before this change. They should check that the base format leaves `options.precWidth` untouched and gives the same width as `ascChooseFormat` when the values fit within noData's width.